The main window's keys are handled by an application-wide key filter, and the menu-bar items only display their keys as text glued to the caption. The keys a menu shows and the keys that actually work can drift apart, and the keys reach well past the window. F2 must still edit the keyword from most of the window, but in the keyword tree it should rename the selected class inline. Each command should carry its real keys.

Today, menu-bar items are built by Item, which appends "\t" plus a key string to the caption and attaches no shortcut. The constructor installs the window as an event filter on qApp, and eventFilter with HandleGlobalKey decides what each key does. IsTextField is there so that line and text edits keep their own keys. Popup items use a separate helper with widget-context shortcuts. Because of this, the existing test can only check caption strings like "Keywords Panel\tCtrl+K", not whether Ctrl+K is actually bound. A special case such as F2 in the tree also has to be coded into the global handler.

I am replacing this with real window-context QActions that carry their own key lists, gathered in a TMainCommands member. Menu and popup entries then trigger those actions and follow their visibility and enabled state. UpdateCommands and the panel toggles will use the named actions in place of the old lists and pointers. The app-wide filter goes away. Text fields already claim copy, cut, select-all and undo through ShortcutOverride. I'll have TKeyTreeView do the same for a bare F2, ignoring the keypad modifier, and emit an edit request from keyPressEvent. The test should compare each action's shortcut() under its plain caption, keep the Ctrl+K, Ctrl+T and Ctrl+H behaviour checks, and confirm that F2 on a tree node opens a line editor in the tree's viewport.